Tables with a Date/Time Extended column cannot take new rows. Inserting into them is refused outright, and indexes that cover such a column are treated as unsupported. Reading the column gives back its raw stored text, not a readable date. I want rows with these columns to be insertable and indexable. Values should read and write as "YYYY-MM-DD HH:MM:SS.fffffff", so these Access tables can be used like any others.

Right now `DecodeColumn` returns an ExtDateTime value as the stored bytes up to the first NUL, with no conversion. `EncodeValue` has no ExtDateTime case. `InsertRow` refuses any table that has such a column, next to complex columns. On the read side, I will turn the stored text into the "YYYY-MM-DD HH:MM:SS.fffffff" form. If the stored text is not in the known layout, that conversion yields an empty string, and I return the stored text unchanged so odd data is not lost. On the write side, I take Text values as they are and convert other values with `DateTimeText(real())`. I parse the result into the stored form, refuse anything that does not parse with a message naming the expected layout, and pad with NULs to `ExtendedDateTimeSize`.

I could keep reading raw text and only accept pre-formatted stored strings on write. But that would leak the storage layout to callers, so I use shared helpers for both directions. With encoding in place, the ExtDateTime refusal in `InsertRow` can go, and complex columns stay refused. Index keys need the same treatment. I will add ExtDateTime to `IndexKeySupported` and build its key from the NUL-padded stored text, chunked the way binary data is. Tests should pin down one known key vector, a decode and encode round trip, and the refusal of text that is not a date.